Each well's report rows are dated by reading the wall clock every time a well is processed. The queries run against their own window, with no link to that clock read. Near midnight, rows from one project run can therefore carry different dates, or a date that does not match the window that was queried. Each project's rows should all share one date, taken from the same clock reading that sets its report window.

Right now AppendWellRows computes `today` by calling LocalDate(std::chrono::system_clock::now()) on every call, and stamps it into each row's RQ. That reading has nothing to do with the `now` seam on the measure job, so tests can't control the date. A project that crosses midnight between wells, or between query and insert, gets mismatched dates. The fix is to read the clock once per project through `now`, derive both the report window and the date from that one instant, and pass the date in.

Passing a date string is simpler than passing a time_point. It also makes each row's date depend only on AppendWellRows's inputs. The declaration, its comment, the ReportWork caller and the WellRowsTest calls all need the new argument. Tests should check that every row carries exactly the given date, for example "2024-03-15", regardless of the real clock.